When the temporary folder's usual per-user name cannot be used, for example because it is a link, the program falls back to another folder. Every copy of the program should land on that same fallback folder rather than each going its own way, so copies can find each other's files. The folder should not pile up either: it should stay while something is left in it and disappear when the last copy ends with it empty. A test should hold this across separate processes.

GetTempFolder already refuses an unsafe name, and the existing test checks three things: the answer stays the same for the rest of the process, GetTempFileName works in it, and nothing lands in the folder the link points to. What is not pinned down is how the fallback relates to other copies. The shared-store tests point to "the next safe name": the user's name with "-1", then "-2", and so on. That choice matters only if each copy lands on the same one, and if an empty fallback is cleaned up at exit instead of lingering.

Because GetTempFolder remembers its answer for the whole process, one process cannot stand in for two copies. So the test forks a child for each copy. It flushes stdio first so buffered output is not written twice. Each child ends with std::exit so the exit-time cleanup runs as it would when a program ends. A child that finds the wrong folder uses std::_Exit(2) to fail without running that cleanup. The parent checks each child's exit status with waitpid. Removing only an empty folder probably also covers the case where another copy still has files there, since such a folder is not empty.

The test makes the usual name a link. The first child leaves a file, and the test expects the name plus "-1" to hold it afterwards. The second child must get exactly that path with a trailing slash, then deletes the file. After it ends, the fallback must be gone, and the link's target must still be empty.